Every camera keeps a cgiChannel and an rtspSession, and each one holds a fixed-size buffer; the CGI channel's is 64 KiB. Today these buffers are zero-filled when they are constructed, so all of their memory becomes resident at once. This happens even though most of it is never written: requests and replies are short, and after PLAY the frames go through the pass's receive area. With many cameras this adds up to a lot of wasted memory. The buffers should still read as all zeros, but only the parts that are actually used should take up physical memory.

cgiChannel allocates its buffer with a value-initialising new char[bufferSize](). That zero-fill writes every byte, so every page is touched at construction. The zeros themselves matter. send() finds the request length with strnlen over bufferSize - 1 bytes. receive() always leaves one byte free so the reply stays NUL-ended. close() and send() clear only the first count_ bytes with memset and rely on the rest already being zero. So I can't just drop the () and take uninitialised memory. I also shouldn't trust calloc or a large malloc to hand back untouched zero pages, because that depends on the allocator. What I need is memory that is known to be zero without the process ever writing to it.

The support library gets a small owner of OS-zeroed pages, zeroedBuffer. cgiChannel holds one as pages_ and keeps buffer_ as a raw char* into it. That way the indexing, memcpy, memset and strnlen calls only lose their .get() and otherwise stay as they are. The header drops <memory>, includes the new support header, and reply() returns buffer_ directly. rtspSession's transferBuffer_ gets the same treatment. The digest salt in another file is also drawn lazily now, so cameras that are never challenged skip that work too.

Some things still need a look. buffer_ points into pages_, so if cgiChannel can be copied or moved, the pointer would dangle or be shared. The class used to be move-only through its unique_ptr, so I need to check what the new member allows. I also need to see what allocate does when the mapping fails, since buffer_ would then be null. A test should check that a new channel's reply() is an empty string, and that after a request is sent, or after close() following a partial reply, the buffer reads as zeros again so the next strnlen gives the right length. If the platform allows it, a resident-size check after constructing many channels would show the saving.